The XData size limit is only checked against the incoming chain, never against what the object already holds. Adding a new application's data through setXData or acdbEntMod can push an object's total XData past the maximum without any error. The combined result should be rejected with eXdataSizeExceeded, and the object left untouched. Separately, a drawing reader has no way to link an extension dictionary that is already resident to an object.

Today setXData runs ParseXData, and that call sums item sizes for the parsed apps only. It then calls setXDataApp once per app, and each call replaces a case-insensitively matching entry or appends a new one. acdbEntMod does the same loop after dxfInFields. Nothing checks the merged total against kMaxXDataBytes. The loop also applies apps one at a time, so a failure partway through could leave some of them applied. I want a single merge helper that works on a copy: replace matching apps, append the rest, then measure the whole result with a shared XDataSize and commit only if it fits. I'll also make ParseXData use XDataSize so it stays consistent. I'm replacing setXDataApp with setXDataApps, which merges first and only then calls beginModify, so an oversized result returns eXdataSizeExceeded without touching the object. acdbEntMod should do the merge check on the peeked object before opening it for write and return RTERROR, and it should only call setXDataApps when there are apps.

For the reader, setExtensionDictionary accepts a null id to clear the link. It rejects a non-dictionary id with eWrongObjectType before beginModify. Tests should cover several cases. Existing data near the limit plus a new app must fail with the XData unchanged. Replacing a large app with a smaller one must succeed even though the old and new sizes together would exceed the limit. App names differing only in case must replace rather than append. acdbEntMod must return RTERROR on overflow. setExtensionDictionary must reject a non-dictionary id.